Expressions set through the stream suite only work when the command-line runner wires in its own binding, which captures its run state. Tests and any other host that drives a project must rebuild that CLI state and shut the host down in a set order first. The project itself should keep its expression engine, so expressions work wherever a project is driven.

Right now `RunProject` installs a lambda on `state.project` through `SetExpressionBinder`. The lambda captures `RunState` by reference and forwards to the CLI's `BindStreamExpression`. The evaluation bookkeeping, the `evaluating` stack, lives on `RunState`, and the render pass number is read from `state.project`. Any other user has to copy this. The expression-suite test builds a `cli::RunState` with a quiet `Progress` and overrides `TearDown` to shut the host down while that state is still alive. The binding belongs with the project, not with one front end.

So I am moving the binding into the evaluation layer. The project owns it through a unique pointer, and a call picks the engine's language. `RunProject` then stops installing a binder and drops the include. I still need to check that the run now gives the project its language, probably where `ProjectLanguage` is used. Choosing a language twice throws, so it must happen exactly once. The test should show that JavaScript expressions on controls and mask paths work with only the project set up, and with no special teardown order.